The unit tests repeat checks that the end-to-end tests already cover. The exact JSON status bodies and their escaping are one example, and exact error texts and list contents are others. This makes the unit suite brittle and redundant. The unit tests should drop that duplication, leave its coverage to the end-to-end tests, and say where that coverage now lives.

The HTTP responses test file has a test, JsonStatusBodyEscapesTheMessageOnly, that compares HttpServer::jsonStatusBody output character for character. It covers a plain 200 "OK", a message whose slash gets escaped, and one containing quotes, a newline, a backslash and a tab. Every answer the server sends carries such a body, so the end-to-end tests probably exercise the same escaping already. Duplicating it here ties the unit suite to exact formatting. The same cleanup is happening in the other test files, where exact error texts, ordering and list-content checks are dropped or loosened to "throws".

I'll delete that test and leave a one-line comment saying the JSON status bodies and their escaping are checked end to end with every answer. That matches the style of the neighbouring MIME-type note. The Headers alias and the remaining tests stay untouched. I still need to confirm that the end-to-end suite really covers the escaped cases: the slash, quotes, backslash and control characters. Otherwise this coverage is lost rather than moved.